The engine's settings object is one flat pile of fields: interface mode flags, the search limits a command sets, the time-keeping figures the search writes back, user options and game state all sit side by side. Reading the search loop or the time-budget code, it is hard to tell which fields are inputs, which are scratch values the search owns, and which are game bookkeeping. I'd like those settings organised by what they are for, so the code that reads them says so at each use. Behaviour must not change: same time budgets, output and book handling.

Right now `Status` holds everything directly. In the search driver alone I read `s.uci`, `s.xboard`, `s.Ponder`, `s.Analyze`, `s.FD`, `s.ST`, `s.TimeLeft`, `s.TimeIncMs`, `s.MovesPerSession`, `s.MoveOverheadMs`, `s.Post`, `s.Kibitz`, `s.UseBook`, `s.GamePly` and `s.NPS`, and I also write `s.TimePerMove`, `s.EmergencyTimeThreshold`, `s.DepthReached`, `s.TimeLastPly` and `s.SearchStartTime`. Nothing in a line like `if (!s.FD && !s.Ponder)` or `s.EmergencyTimeThreshold = 2LL * s.TimePerMove` tells me that the first pair comes from the interface's go/level command while the second pair is the search's own working state. That mix is the problem: it is easy to overwrite a limit thinking it is scratch, or to reset scratch thinking it is a limit.

I'll split the fields into five nested groups inside `Status`. `Mode` covers how the engine is run: `uci`, `xboard`, `Bench`, `DoTestSuite`, `Trace`. `Limits` covers what the current search is told: `Ponder`, `Analyze`, `ST`, `FD`, `TimeLeft`, `TimeIncMs`, `MovesPerSession`, `DefaultMovesPerSession`. `Timing` covers what the search computes and keeps: `SearchStartTime`, `TimePerMove`, `EmergencyTimeThreshold`, `NPS`, `DepthReached`, `TimeLastPly`. `Options` covers user preferences: `Post`, `Kibitz`, `UseBook`, `NoBook`, `BookHeaviest`, `MoveOverheadMs`. `Game` covers `GamePly`, `Force`, `OpponentToMove`, `GameInProgress`. I'm keeping `Settings` as one object with plain nested aggregates, not splitting it into separate objects passed around or hiding fields behind accessors. That way every call site only gains a prefix, `initVars` can keep resetting the whole thing, and the change stays mechanical and easy to review.

Every reader has to follow. That includes `SetTimeBudget`, `PonderHit`, `ProgressiveDeepening`, `PlayUserBookMove`, `SearchExactDepth`, `WaitsForCommand` and `ResetForMove` here. It also includes `HardTimeLimit`, `Timed`, `ElapsedMs`, `HalfTheTimeSpent`, `RearmPoll` and `MeasureSpeed` in the time-control code, the xboard command handlers (`Analyze`, `Book`, `Exit`, `Force`, `StartNewGame`, the stat01 report), and the root search's book lookup and interruption reporting. The compiler will flag every missed site, which is the main reason to prefer renaming over aliasing the old names. Some long lines will need rewrapping, such as the `allowed` condition in `PlayUserBookMove`, the `HardLimitMs` check and the `TimePerMove` cast in the sessions branch. That is formatting only.

The edge cases are all about keeping meaning, not logic. `MoveOverheadMs` is subtracted from both `ST` and `TimeLeft`, and I'm placing it under options because it is a user setting, not a per-search limit. `DepthReached` is set from `FD` in fixed-depth searches, so it crosses from `Limits` into `Timing`. That is fine, but it is the kind of cross-group assignment to read twice. `StBeforeAnalysis` in the game session saves `Limits.ST` and has to keep reading the same field. `initVars` probably still resets everything the same way, but its body needs a look to be sure no field moved out of its reach.

No arithmetic changes. The sessions branch still divides the share by 200 for three moves or fewer and by 100 otherwise. The emergency threshold still falls back to three tenths of the increment when the increment plus twice the plan exceeds what is left, and it ends up at twice `TimePerMove`. The ponder draw check, the half-time stop and the hard limit all keep their conditions.

For tests, the key point is that nothing observable moves. A fixed position searched with `st`, with a level/session control and with a fixed depth should produce the same planned time, emergency threshold, hard limit, chosen move and depth as before. UCI `info` lines and xboard thinking and kibitz output should be byte-identical. The book should still be skipped under analyze, ponder, bench, test suites and fixed depth. A full build of every translation unit is the real check that no access to the old flat names survives.